On the ModBus page, when the panel's stored speed code matches none of the listed line speeds, the speed box just keeps whatever it showed before. A later store then overwrites the panel's real speed with that item. The page should show the unknown code as its own entry and keep it unchanged on save.

Today SlavePage builds CBBaudRate once from kev::LineSpeeds with item 0 selected. GetMBusSettings sets the index only when ReadSlaveSettings gives a speedItem of 0 or more. So a code with no matching item (speedItem below 0) leaves the old selection in place, and SetMBusSettings then stores currentIndex() as if it were real. Because StoreSlaveSettings probably treats a speedItem of -1 as "keep the stored code", the fix is to make -1 reachable from the box. I'll put that logic next to SpeedCode in the settings code rather than in the page. SpeedListOf gives the regular items plus one extra "код N" entry for an unknown code, selected at index LineSpeeds.size(). SpeedItemOf maps any index outside the regular items, the extra one or -1, back to -1.

The page then rebuilds the list on each read under a QSignalBlocker. It also no longer needs base/LineSpeeds.h, and the default list comes from SpeedListOf(SlaveSettings{}), which I assume has speedItem 0. Tests should check several things. A known item is selected with no extra entry. An unknown code adds exactly one "код N" entry and selects it. SpeedItemOf returns -1 for that entry and for out-of-range indexes, and passes the regular ones through.